The Linux tests that drive the plug-in's menus with keystrokes fail intermittently on a shared virtual display. When another test program's window takes the keyboard focus, the plug-in's open menu closes and the keys meant for it are lost. This happens more often on a busy machine. The tests need to run reliably whatever else is on the machine.

Right now the test program's windows live on a virtual display that other test programs share. The host window is redirected off screen through Composite, so its pixels can still be read even when other windows cover it. That protects the pixels but not the focus. JUCE closes its menus when the application loses focus, so any foreign window that grabs focus closes the plug-in's open menu, and the synthetic key events then go nowhere. This is a race, and a loaded machine makes it more likely.

Guarding the focus inside the test would still be a race. I'd rather give this program its own X server, through the private-server helper in common/PrivateXServer.h. A namespace-scope OwnDisplay instance set to "1920x1080x24" starts the server before any window is created. It needs to cover everything that opens the display, so the ordering of static initialisation against JUCE's display setup probably still needs a look. The Composite-based reading can probably stay as it is, and its comment about other programs' windows may need revisiting. A test should open a menu, send keys, and check the chosen item while other programs run.